The first strokes that cover a whole page on a fresh drawing surface stall noticeably, tens of milliseconds where page faults are slow, because the undo patch memory is only allocated when it is first needed. Drawing should feel immediate from the very first stroke.

Today the surface keeps memory for undo patches for reuse, up to kKeptPatchPages whole pages: two in the history and one being written out. Nothing is prepared up front, though. So the first full-page strokes have to fault in fresh memory while the user is drawing, and on slow systems that shows up as a visible hitch. The fix is to have the buffer pool pre-touch two pages' worth of memory at setUp, sized with pageBytes(m_page). That work has to run off the GUI thread, so the stall moves out of the drawing path instead of into startup.

Rather than start a new thread, I reuse the undo manager's background queue via runInBackground. That queue belongs to the surface and is stopped and joined before the surface goes away. The job captures the raw pool pointer. That is fine as long as the undo queue member is destroyed before m_patchBuffers; I believe it is, but the member order still needs a check. Joining could then block destruction until warming finishes. To avoid that, the destructor first calls stopWarming so the job is cut short, and the pool needs warm and stopWarming that honour this. A test should pin down that warmed buffers are reused without fresh allocation, and that destroying a surface right after setUp returns promptly.